Converting file paths between raw byte strings and Qt text is spelled out differently at each call site: path text, path bytes, file URLs and path-kind checks are built by hand. I want one consistent way to do these conversions everywhere, so that names that are not UTF-8 are handled the same in every place, including the progress window's completion actions.

In this file, textsOf turns each byte path into text with TQKitPathText(QByteArray::fromStdString(path)) and skips empty results. showInFileManager does the same for set.commonFolder before passing it to TQKitOpenFolder. The same wrapping appears in the table records, the music playlist code, the path picker (through its local toCPath and fromCPath helpers), and the convert worker. Some of those places then also call TQKitFileUrl or TQKitSourcePathType on the text. With that many hand-written copies, the non-UTF-8 rule, where such a name travels as its file URL, can drift between call sites.

I want one value type, TQKitFilePath, built with fromBytes or fromText and offering text(), url(), kind(), isEmpty() and toStdString(). Every site then goes through that one type. Here the change is mechanical: both calls become TQKitFilePath::fromBytes(...).text(), and the isEmpty filter and the fallback message box stay as they are. The path picker's helpers go away. A test should check that byte-to-text-to-byte round trips work for UTF-8 names and for names that are not UTF-8. It should also check that an empty input gives empty text, so textsOf still drops those entries.